Some sources no longer match the project's formatter output: the path list in the PathScopeBatch::checkAllAnswersAsCheckDoesForEveryPath test and parts of the host-bridge worker code are laid out differently from what the formatter produces. Re-format them so the formatting check passes, with no change to behaviour.

The formatter wants different layouts than the current code has. In the checkAll test, the braced QStringList of paths is split into two aligned columns, and the padding after each first-column entry is one space wider than the formatter's alignment. The fix is to drop that one space on every row. The entries, their order and the assertions that compare checkAll against check for each path all stay as they are, so the test keeps pinning down the same behaviour.

The host-bridge code needs the same kind of fix. The template header for joined goes on the same line as its signature. The QtConcurrent::mapped calls in statFiles and readTextFiles wrap after the opening parenthesis, with each lambda on a single line. All of this is whitespace only. I don't rename anything or change any logic, so building and running the existing tests, plus the formatter check, is enough to confirm nothing else moved.